Exporting the telephone numbers throws away the names people gave them. After importing contacts, the export still labels every number with a generic "Telefonszám N" placeholder, in both the CSV table and the vCard file. Anyone who imports contacts, edits the form and exports again loses all the names. The export should carry the names the program already knows for each number, in both formats. The table export should be in a form the program can read back with those names intact. Numbers with no known name should keep the generic row label.

Today the export code gathers the non-empty, trimmed telephone texts from the form into a list of row/number pairs. numbersCsv writes a "name,number" table from them, and numbersVCard writes one 3.0 card per number. In both, the name comes only from the RowName callback, which the window fills with "Telefonszám %1". Nothing reaches the export about the names that came in with imported contacts. The window does not yet keep a phone book or add the chosen imports to one, so it needs one, and then the export just needs that book passed in. The window also picks the format itself by comparing the path's lower-cased suffix with "vcf" and "vcard".

For vCard, I give numbersVCard the PhoneBook and look each number up in book.byNumber by the same trimmed text the form holds. I use the entry's name when it is non-empty and fall back to nameOf(row) otherwise. The TEL line keeps prefixing "+" to the stored digits. For the table, I don't want to keep a second, lossy CSV writer next to the phone book's own serialisation. Exporting phoneBookBytes(book, form) means the table written out is the same shape the book is stored in, so it probably reads back with its names. That makes the telephones() helper and csvCell dead, and they go. The suffix rule moves into this file as exportFormatOf, returning VCard or Table. exportedNumbers then dispatches on that, so the window and any other caller share one rule instead of repeating the string comparison. This needs QFileInfo here.

Edge cases: a number in the form but not in the book gets an empty default entry, and therefore the row label. A book entry with an empty name behaves the same way. Blank form rows are still skipped in vCard. What phoneBookBytes does with form numbers that have no book entry is up to that function, and I should check it rather than assume. The suffix test stays case-insensitive, and anything that is not vcf or vcard, including no suffix, becomes a table.

Beyond this file, exportPhones has to take the PhoneBook and call exportFormatOf and exportedNumbers. importPhones has to add the chosen numbers to the window's book. The header needs the new enum and signatures. Tests should cover several things. A vCard export uses a book name when one exists and "Telefonszám N" when none does. exportFormatOf treats ".VCF", ".vcard", ".csv" and a bare name correctly. The table export equals phoneBookBytes for the same book and form.